A large or hostile calendar feed can make expanding a single day very slow, and the result can grow without bound. Each rule is limited on its own, but nothing limits the total across all rules and events. Checking exclusions and overrides gets slower as an event collects more of them. Nothing caps how many meetings or all-day events a day returns. Expanding a day should take bounded work and return a bounded, sorted list, with a clear warning when anything is cut short. A day outside the dates the calendar was read for should also say so.

Today `DayBuilder::ruleStarts` walks each `icalrecurrencetype` kept in `event.rules`. It stops each rule after `MaxRecurrenceSteps` and pushes a capped warning straight into `out_.warnings`. That limit applies per rule only. A feed with thousands of recurring events, each with several rules, still costs the sum of all those steps for one day. Creating each iterator has a cost of its own that nobody counts. `addSeries` is also quadratic: `seen` is a vector searched with `std::find`, and every candidate start scans `event.excluded` and every override through `names`. A series with many EXDATEs and overrides turns one day into a large cross product.

I'll give the builder one running allowance, `stepsLeft_`, that starts at a per-day maximum. Every `icalrecur_iterator_new` is charged a fixed setup cost, and every `next` call takes one unit. If a rule can't even cover its setup cost, I record a budget warning and return from `ruleStarts` at once. If the allowance runs out mid-rule, the loop stops and the same warning goes out. I keep the per-rule cap alongside, so a single runaway rule is still reported by name. I prefer this to simply lowering `MaxRecurrenceSteps`: a lower per-rule cap would cut short honest long series but still not bound the total.

The parsing side is changing to keep rules as text on a shared series record (`event.series->rules`, `extraStarts`, `excluded`, `recurrenceId`). So the builder now parses each rule string itself. A string that comes back `ICAL_NO_RECURRENCE` gets the unsupported warning and is skipped. It also means warnings can quote the stored text rather than re-serializing the rule. Warnings go into a `WarningList` passed in by reference, seeded from the calendar's own list. I expect it to drop repeats, because the budget warning can be raised more than once per day. I should confirm that.

For the markers, I'll build a small class holding two hash sets. One holds day numbers, for date markers or any marker on an all-day series. The other holds instants, for date-time markers. That keeps the current meaning: a date names every occurrence on that date of the series' clock, and a date-time names the one at that instant. `seen` becomes an `unordered_set`. Overrides' recurrence IDs are added even when the master has no series data, so a plain event with an override still drops its own start. That relies on every override carrying a `series` with `recurrenceId`, which `isOverride()` should guarantee. I need to check that on the StoredEvent side. The non-recurring fast path becomes `!event.recurs() && overrides.empty()`.

After sorting, `expandDay` trims meetings and day events to their per-day maximums, adding a warning for each kind it trims. Sorting first means the earliest meetings are the ones kept. When the calendar was parsed for kept dates and the requested day falls outside them, it adds a warning with the date, since events may be missing. `out.warnings` is filled from the list at the very end, so late warnings are included.

Tests should cover several things. Many recurring events on one day should stop with the budget warning, not run to the full total. A series with many EXDATEs and overrides should give the same result as before. A date EXDATE on a timed series should drop every occurrence that day, and a date-time one only its instant. Overflowing meetings should come back as the earliest ones plus the cap warning. A day outside the kept dates should carry the outside-kept warning, and repeated warnings should show up once.